The CLI's `--help` lists only its options. It says nothing about the commands it reads on standard input, so the man page that help2man makes from `--help` leaves them out too. The only list of commands is the one that `help` prints during a run. That list is a fixed block of text, kept apart from the code that runs the commands, including the site plan's `plan` commands. The two can drift apart. I want `--help` and `help` to print the same command list, with the site plan's commands in it. Every command listed should be one the program accepts.

Today `ConsoleCommandInterpreter::helpText` returns one hand-wrapped string. It starts with "commands:" and covers show, press, the waits, `plan` and `plan burn`, and more. `plan` is not handled by the interpreter itself: `main` hands unknown words to `PlanCommands` through `interpreter.commands`. So the generic interpreter's help text describes commands that belong to one program. On the other side, `main` prints only `handsetUsage(HandsetProgram::AmfieldCli)` for `--help`. No list of commands reaches the man page at all.

The obvious quick fix is to paste the same block into `main` after the usage text. That would give two copies that drift as soon as someone edits either one. I would rather describe the commands once, as rows of usage and description, and have one formatter (`formatCommandHelp`) render them in both places. `ConsoleCommandInterpreter::commandHelp` becomes a table of its own generic commands. The program builds its full list as `amfieldCliCommands`, which includes the plan rows. `main` prints that list under a heading after the usage text. It also sets `interpreter.helpRows` to the same list, so the in-run `help` prints it under "commands:". The rows can use less cramped wording now that the formatter does the wrapping.

Some edge cases matter. A long description wraps onto continuation lines, and those lines must come out identical in both places. The comparison has to take every indented line after the heading, not just the first line of each row. Some usages begin with something other than a command word: "FIELD=TEXT" is an assignment and "# ..." is a comment. `plan` and `plan burn` share a first word. `quit` would end the script early, so it has to be skipped.

There are two tests. The first runs `--help` and collects the indented lines after "Commands (one a line on standard input; `help` lists them too):". It then runs a session against the emulator, sends `help`, and checks that the lines after "commands:" are equal to that list. It also checks that "show", "wait text ID TEXT [S]", "plan" and "plan burn" appear as row prefixes. The second takes the first word of every row in `amfieldCliCommands()`, first requiring more than 15 rows so an empty table cannot pass. It feeds all those words except `quit`, then `quit`, and expects no "error: unknown command" line. It also expects that `help` printed "commands:" and that `plan` without `--plan` answered "plan: no site plan (start with --plan FILE)". Together these show the table drives both outputs and that each listed word is known.